The user-walk test still skips most of the paths it once saw failing, although the fixes for three of them have since landed: saving after small digit edits, the file saved after New compared with a fresh start, and an unchanged OK on the dialogs that hold no water. Only "open-fresh" still needs skipping. Its reason should be written down: record 17's working analysis differs from what a fresh start's Open leaves. Re-enabling the two fresh-start comparisons must not cause false failures when the walk changed units earlier, because a fresh start does not see those changes today.

Right now kSparedPaths lists four paths: small-digit-edits, open-fresh, new-fresh and unchanged-dialog-files. Its comment says three are mended and the rest are still waiting. The fixes for small-digit-edits, new-fresh and unchanged-dialog-files are in, so those paths should run again. That leaves only "open-fresh". I'll rewrite the comment to give the concrete reason it stays out: the working analysis in record 17 of a file opened while the water's pages are open. That file has species flag 1, alkalinity mode 2 and alkalinity in eq/L, where a fresh start's Open leaves 0 in each.

Turning new-fresh back on exposes a flaw in the walk itself. In Build, the New step and the open-over-workspace step each save a file. They compare it with what a fresh start saves, and that fresh script is only typeForms() (or the open script) followed by a save to fresh.KRV. A units step earlier in the walk that was not refused changes the units in dialog 29, confirms them, and then undoes the change. That round trip probably leaves traces in the settings files a program reads at start-up, even with the units restored. A fresh start that never made the round trip could then save different bytes, and the comparison would fail for a reason that has nothing to do with the save.

So I'll keep a running string, unitsBefore, in Build. Each unit step that was not refused appends its change, the dialog 29 presses and menu 1065, then its undo with the same presses. Both fresh scripts start with unitsBefore, ahead of typeForms() or the open script. The fresh start then goes through the same settings history as the walk up to that point. The other option is to make the comparison ignore whatever the units round trip touches, but that would hide real differences. Refused changes are not recorded, because the walk added no undo for them and they presumably left nothing behind.

Two edge cases. Only unit steps before the save should be replayed, and appending to unitsBefore as the loop goes gives exactly that order, since each FileCheck copies the string at the moment it is built. Also, the replay has to come before the fresh water is typed, so it cannot change the forms. For tests, a walk with a units change and back followed by New and a save should match the fresh start with new-fresh no longer spared. The companion tests pin the mended paths directly: a file saved after New matching a fresh start byte for byte apart from the clock, unchanged OKs on Choose Graphs, No Product, the pH curve and Output Size writing the same file, and each 3D plot style being read from the units file without a rewrite.